The clock window's code still uses its old generated-style names: the class is Form1, and members are called things like mnuLang_Click, Timer2, lblUTC and SyncFailLine2. None of these say what the thing does. The window and its handlers, fields, timers and labels should be renamed to describe their purpose, and every caller and test should follow, so the code reads plainly. Behaviour must not change.

Today Form1::mnuLang_Click(Index) stores LangIndex, calls SetLanguage() and then SaveSettings(). SetLanguage looks up the notice texts and menu captions for LangIndex and returns early if either is missing. Otherwise it fills SyncOkLine1/2 and SyncFailLine1/2 and sets the caption of each menu item it finds. The names come from a form-designer style and tell a reader nothing. "Click" hides that this is just "set the language". "Sync" hides that these lines are the notice texts shown after a time check. I'm renaming along those lines: ClockWindow, setLanguage, applyLanguage, saveSettings, and okNoticeLine1/2 and failNoticeLine1/2. The notice-text struct that NoticeTextsFor returns probably needs the same field names, which I still need to check.

This is a pure rename, so the language tests keep their exact assertions. Choosing German must give "Synchronisierung" / "erfolgreich" / "fehlgeschlagen" and the German captions. Switching through 3, 1, 4 and 2 and back to 0 each time must restore the English captions and "failed". The tests only change the type they bind Load() to and the member names they call and read. Because the expected strings stay the same, the tests confirm that no wiring was lost in the rename. Other tests, such as the startup ones and the ExpectCaptions helper, need the same treatment.